Loading a contract list with a very large number of contracts, around a hundred thousand, uses far more memory than it should and is slow to write into the grid. Every row holds its own copy of texts that repeat across the list, such as department, type, state, dates, counterparty and term. All the cell texts are then copied once more into the grid. The list should show exactly what it shows today: the same cells, the same 序 numbering, column widths that only grow, and open-ended contracts coloured. It should do so while holding each repeated text once and writing the rows into the grid without a second copy.

Today each record becomes a ContractRow, which is a std::array of 25 QStrings plus an openEnded flag, and the rows collect in a std::vector. writeContractRows then resets the grid to one row and grows it to 1 + rows.size(). It calls setTextMatrix for every cell, which copies each text into the grid's own storage. In the same loop it measures widths, and for 序 it reads the number back out of the grid. So for a long list every cell exists twice during the write. Texts that are equal but come from separate reads are separate allocations, because each toString() makes a new QString even when the content matches the previous row.

Two things fix this. First, equal texts should share one implicitly shared QString. A reader that keeps a QSet of the texts it has seen can return the stored copy on a hit, so every later row points at the same data. That means readContractRow, a free function, becomes a small ContractRowReader class with state. It interns only the columns that plausibly repeat: name, department, category, nature, counterparty, the dates, term, state, type code, department code and subject. Contract number, approval number, amount, the timestamps, the flag and the ID are mostly unique, so putting them in the set would only cost memory. Empty strings return at once and skip the set.

Second, the rows should be built directly in the grid's storage layout and moved in. The grid side now has FlexGridRows, which addRow returns a pointer into, and FlexGrid::replaceBody, which takes ownership. So ContractRows wraps a FlexGridRows sized col::Count with one fixed row, plus a QList<bool> for the open flags. The 序 column stays empty while reading and is numbered after the handover. A simpler route would be to keep the vector and reserve the grid up front, but that still copies every cell. Moving avoids the copy.

writeContractRows takes ContractRows by rvalue. It must measure the widths of columns 1 to LastShown from rows.cell before the move, because the cells are gone afterwards. It takes the open flags out with std::exchange so they survive the move. It calls setRows(1), then replaceBody. Then it writes the numbers with setTextMatrix and measures 序 from each number string rather than from the grid. The colouring loop reads the saved flags. The check for an empty list becomes n == 0, and the "widths only grow" rule is kept. QColor, array and utility need including here. The header now includes the grid header instead of forward-declaring FlexGrid, because FlexGridRows is a member by value.

There are edge cases. replaceBody throws if the column count or fixed-row head does not match, so the grid must have exactly col::Count columns and one fixed row; setUpContractGrid presumably ensures that, but I should confirm it. An empty ContractRows must still leave a header-only grid. Every caller that used readContractRow and built a std::vector has to switch to a reader and a ContractRows, and anything that edited cells before writing now goes through setCell. Those callers still need a look.

Tests should check that replaceBody keeps the fixed-row texts and formats and drops the old body's row data, heights and cell formats. They should check that the current cell stays inside the grid, and that rows of the wrong shape are refused with the grid unchanged. A long list of tens of thousands of rows should arrive intact and still resize normally. On the contract side, a written list should show 序 numbered from 1, equal cell texts, the same widths and open rows coloured as before.